Two main-window test files each carry their own copies of the same fixture helpers. One helper builds a URL item, one builds a folder, and one finds a tree node from a backslash path such as "\A\B". The copies can drift apart, and each new test has to copy them again. The tests should share a single definition, and what they check should stay exactly the same.

This test file defines Item, Folder and NodeAt in its anonymous namespace. Item makes a URLITEM_T whose URL is "http://" + title + ".example/". Folder wraps a name, subfolders and items in a URLFOLDER_T. NodeAt splits a path on backslashes, skipping empty parts, and walks the QTreeWidget by matching each child's column-0 text. It returns nullptr as soon as a segment doesn't match. The test for the URL frame has identical copies of all three. I'll move them into a shared support header in a support namespace. Both files will include it and pull the names in with using-declarations. That way the call sites stay unchanged, and ChildTexts, ItemTitles and the prompt-recording helpers can stay local because they aren't duplicated.

Making the helpers free functions in a header means they need to be inline, or the header needs a matching source file that both test targets link. Otherwise I get duplicate symbols, so the test build setup needs a look. Behaviour has to stay byte-for-byte the same: the ".example/" URL shape, the empty third field, the top-level lookup when node is null, and nullptr on a miss. The existing tests that use these helpers should still pass unchanged, and that is the check. Separately, FolderName drops its own trimming for a shared TrimLowChars. That is the same kind of deduplication and doesn't affect these tests.